In the log, a line that holds a tab and right-to-left letters can still break somewhere other than where a text layout of its paragraph breaks it. The accessibility comparison against the plain text edit lists this as a known, still-open fault (seed 1481). The wrap index should give the same line starts as a real layout for such text, including Hebrew or Arabic words between tabs, so that this fault can be dropped. Re-wrapping after an edit, and wrapping from any line start, must stay consistent with a wrap from the text's start, and mixed-direction text with tabs should still wrap quickly.

Today, a line with a tab, a combining mark, a surrogate pair or a joining letter is handed to a text layout in `layoutBreak`. The layout gets the line plus a fixed number of characters before it, `kContextReach`. The paragraph direction is found lazily through `Paragraph`, which keeps a `scanned` position. Tabs in the single-advance path end at `floor(x / m_tabStop) + 1` stops. The trouble is that a layout begun at an arbitrary point gives a different result than the real one. With right-to-left words, laying out from the first tab on can cut the line's last word short where the laid-out text ends, so it takes another shape and seems not to fit. The tab arithmetic also differs: a layout works in 64ths of a pixel and rounds, so a tab that starts just short of a stop goes on to the next one.

I want a line's break to depend on no more than the line itself, the line before it, and its paragraph's direction, taken from the paragraph's first letter that has one. `wrapFrom`, `wrapLines` and `layoutBreak` therefore take the start of the previous line, with -1 where there is none. The layout is given exactly that previous line as context instead of a character count, so `kContextReach` and `scanned` go away. A small helper reproduces the layout's rounding of tab stops. Because a break now depends on the line before, a re-wrap after an edit can only take the old starts once two lines in a row start where old ones did. One matching start is no longer proof of agreement. The file comments and the index's comment need to say this.

Tests: `wrapsFromAnyLineStart` now passes `fresh[line - 1]`, or -1 for the first line. `breaksAsTextLayout` should gain a row with Hebrew and Arabic words between tabs at a width that triggers the shape change. The stock fault can then go. `stockLine` also needs a look, because a tab that does not fit starts the next line and must not be handed back to the one before. A benchmark of such text shows the cost of laying out every line once a tab comes.